When I run "Simuler le front d'onde", the status line only shows the generic "Simulation du front d'onde..." message for the whole run. I want it to name each step as it starts, the way opening images does now, so a slow simulation shows visible progress.

SimulateWavefront currently takes only the session. It builds an N x N front from SimCoef and SimMasque, synthesises it with SynthesiseWavefront, computes statistics with MeanStdInMask, and stores the result. It has no way to tell the caller which step is running. RunLong already hands every long command a ProgressFn that posts text to the step label. Opening, cropping, PSF and fringe commands are being wired to forward it, and that label now passes text through Displayed, probably for translation. So I'll give SimulateWavefront a `const ProgressFn& progress = {}` parameter, the same shape as the others. The default keeps existing callers and tests compiling.

Inside, I call progress only when it is non-empty, once before synthesis ("Synthèse du front d'onde") and once before the statistics ("Statistiques du front d'onde"). When the size or radius is 0 nothing runs, so the early return should report no step. The Simulerlefrontdonde1Click lambda needs to stop ignoring its ProgressFn and pass it through. A test like the opening one could record the steps and check that they come in order, and that an empty ProgressFn still works.